When the send command is sending stored SysEx messages to a MIDI port, Ctrl+C gives no clean stop partway through. It should stop the sending between messages and end the command in an orderly way. A long send should never have to be killed or run to its end.

Send opens the chosen output port and then calls SendMessages with the message indexes, the port, the gap and the progress stream. Nothing gives it a way to notice an interrupt, so Ctrl+C mid-send either kills the process abruptly or waits until every message is out. The receive side is also about to pass an interrupt catcher through SendMessages when it sends its request, so SendMessages probably takes an optional InterruptCatcher pointer. Here I only need to create an InterruptCatcher and pass its address. I create it after the port has opened, so the catcher covers only the sending. I keep it const and scope it to the end of Send, so the previous signal handling comes back when Send returns or throws.

What SendMessages does when the interrupt fires still needs a look. It probably throws SendInterrupted. In Send I let that propagate, unlike the receive path, which swallows it to keep what has come in. So I need to check that the top-level handler reports it sensibly and exits with a proper code. Tests should cover the catcher's own behaviour. If the process starts with SIGINT ignored, it should stay ignored while SIGTERM still counts as a request to stop. A second Ctrl+C should end the process at once, except on Windows, whose runtime does this by itself.